The names that the settings file uses for the window and its stored controls are scattered as bare string literals across the window-building code, such as "SpinEdit1", "Edit1", "ComboBox1" and "RzCheckBox1". Nothing marks these strings as persisted keys. A harmless-looking rename of one of them silently breaks loading of every existing settings file, and nobody can see in one place which names the file depends on. I want every persisted name defined once, under a readable identifier, with its current text kept exactly so that existing settings files still load.

Right now `BuildOptionBar`, `BuildSplitModeTabs` and `BuildOutputOptions` give each widget its object name as an inline literal. Some go through helpers like `MakeSpin`, `MakeSpeedButton` and `MakeNativeCheckBox`, which take a `const char*`. Others are set directly with `setObjectName(QStringLiteral(...))`. Those object names are not just labels. `SaveSection` writes under `form->objectName()` and walks the child widgets, so the strings become section and key names in the saved file. `onClosing` and `onFirstTick` also refer to the stored line colour by the literal "ColorDialog1". The same holds in the single-image page, the batch page, the progress window and the form-state code, which writes the literal geometry keys "left", "top", "width" and "height".

The problem is that a persisted key looks exactly like a cosmetic name. "SpinEdit4" and "Label7" sit side by side and are treated the same. The names are also opaque, so there is an obvious urge to tidy them. Doing that would quietly orphan users' stored values. I want a single header of named constants, such as `kColumnsEdit`, `kTileWidthEdit`, `kAddressPrefixEdit`, `kOutputFormatCombo` and `kLineColour`. Each one keeps its current string exactly. The call sites then read by meaning, and the key text can only change in one deliberate place.

I am not renaming the stored values to friendlier text. That would need a migration path for old files, and this task is about making the dependency visible, not about changing the format. I am also not moving every object name into the header. Labels like "Label1", tab pages like "TabSheet1", and frames like "RzPanel2" and "RzGroupBox1" stay inline. Putting them in the header would blur which names actually matter. I will still check how `Walk` decides what to store, so that I don't leave out anything it does persist. I am including the about and exit buttons and the menu entries because the save and load code probably keys on them, or their names are otherwise relied on. That is worth confirming against the walker before I finalise the list.

For the type, the helpers already take `const char*`, so plain `constexpr const char*` constants fit them directly. `QStringLiteral` only accepts a literal, so wherever I call `setObjectName` or `Put` I will wrap the constant in `QLatin1String`. That is fine only because every key is ASCII. The Chinese captions stay as they are, since they are display text and not keys. Anyone adding a key later needs to keep it ASCII.

The edge case that matters is exact text equality. Names like "bdo", "bdo1", "s1", "N1" and "f_twprogress" must be copied character for character, including case. A typo would compile cleanly and only show up as settings silently resetting. The top-level section name for the main window and the progress window's sub-form section must also keep their current values. The same header is needed in the single-image page, the batch page, the progress window, the form-state code and the main window constructor, so the whole set moves together.

A test should build the main window and assert that each stored widget's `objectName()` equals the literal it had before. It should then round-trip a settings file through `SaveFormState` and `LoadFormState` and check that spin values, the address prefix, the format index, the check boxes and the line colour come back. Ideally it also loads a settings file written in the current format and checks that the same values appear. That pins down backward compatibility directly.